The certificate getter still takes its lock through a private read/write helper in the internal namespace, while the VPN client code is moving to the threading library's own scoped read and write guards. Having two idioms for the same lock means two things to read and maintain. Convert the getter so every lock site uses the library guards, with the same locking behaviour as now: the same sections held, in the same mode, for the same span. The way the getter starts, reports and stops must not change.

CertificateGetter guards running_, thread_, callerContext_, serverName_ and port_ with lock_. Each access except threadMain's read of callerContext_ for the callback opens a LockHold in kWrite or kRead mode, brought in by a using-declaration for internal::LockHold. The destructor moves thread_ out under a write hold and joins after the block closes. start() takes a write hold to check and set running_, joins the previous thread outside the lock, then takes a short write hold either to clear running_ when startThread fails or to store the new handle. threadMain clears running_ under a write hold at the end. isRunning and fetch only read, so they use kRead.

I mean to replace each LockHold one for one with cell::WriteGuard for kWrite and cell::ReadGuard for kRead, keeping every existing scope block so each guard is released at the same point. Then the using-declaration goes. I am not changing where the lock is held. Moving a join under the lock, or widening a read to a write, would be a behaviour change and does not belong in a conversion. The main point to check is that every kWrite becomes a WriteGuard and every kRead a ReadGuard. A slip would either serialize readers or let a writer run alongside them. The guards must also be RAII-scoped like LockHold, so that the tail guards in start() and threadMain still release on return.

The client files get the same conversion. Whether anything still uses internal::LockHold after that needs a look before the helper can go. A test should pin down that start() while a fetch is running returns VPNERR_FETCH_RUNNING, that isRunning() goes false once threadMain has reported, that a second start() after completion succeeds and joins the old thread, and that destroying a getter mid-fetch joins without deadlock.